Two hosted test or benchmark programs each define their own copies of the audio setup: sample rate, block size, channel count and noise amplitude. These can drift apart silently. Both should read the same values from one shared place, so the hosted runs stay comparable.

This file defines sampleRate at 48000.0, blockSize at 512, channels at 2 and noiseAmplitude at 0.1f in its anonymous namespace. The noise amplitude has a comment saying it sits above the default Gate B threshold, so the default chain has an open gate to run. A second file that hosts the plugin repeats the same four constants. If one file is retuned, the two disagree with nothing to flag it. I'm moving the values into a shared header, HostedSetting.h, under a hosted namespace. Each file includes it and brings the names in with using-declarations. Every use site keeps the same short names, so nothing else in either file has to change.

The comment about the noise level and the gate threshold should go into the shared header, since that is where the value will live. Otherwise the reason for 0.1 is lost. The values have to stay exactly as they are: 48000.0, 512, 2 and 0.1f. The types matter too, double for the rate and float for the amplitude, so behaviour is unchanged. I still need to check that no other hosted program keeps its own copy. A sensible check is that both programs build and produce the same output they did before.